The second sync client used by the object sync tests now prints its "list" lines sorted and with the date as yyyy/mm/dd, the same way reminders are written on the device. The weekly-class occurrence test in the sync-objects suite still looks for the old compact date, so it fails against both radicale and xandikos even though the sync itself is fine. Its checks should match the new listing format. While in this file, its comments should also be wrapped to the wider line width the other test files now use, so the suite reads consistently.

The test that moves occurrences with their series, occurrencesTravelWithTheirSeriesAndOutliveIt, checks each step by asking the second client for its "list" output and searching it for substrings. It expects "uid|20260316|" when the edited occurrence keeps an object of its own, and "uid|20260316|" followed by the extra title when the occurrence sits inside the series. The listing helper's documentation now says "list" prints sorted "uid|yyyy/mm/dd|summary" lines. With that format none of these substrings can match, so the check fails in every row and against both servers.

I fix the test to expect the new format rather than bring back a compact date in the helper. The helper is shared with other suites and benchmarks. The slashed date is also the form the device uses everywhere: reminders are added as "2006/03/10" and read back as "2026/03/10|Consulta 2". A listing in the same form keeps the comparisons easy to read next to the device's own output. So the two expected strings become "|2026/03/16|". Everything else in the condition stays the same.

The shape of the condition still matters. After the series is removed (step 1), the old UID must no longer appear as "uid|" anywhere. The occurrence's own UID must differ from it and must be listed on 16 March. In the other steps the occurrence must show up under the series UID with its extra summary. In the undo step, its separate object must be gone. The trailing separator after the date keeps a match from landing inside a longer field. The "uid|" check guards against one UID being a prefix of another. Sorting the listing does not affect any of this, because these are containment checks and not position checks. The resource count of 3 or 2, depending on where the series was made, stays untouched.

I leave the input side of the helper alone. Its comment still documents "add UID YYYYMMDD SUMMARY", so only the output changed and nothing in this suite that feeds the client needs adjusting. I will still look once more for any other place in the suite that parses the listing by position or compares a whole line.

The rest is comment work to match the other test files, which now wrap at a wider width. The block comments on expandClass, the per-collection setup, and the three test descriptions each join into one or two longer lines. A few are tightened while keeping what they say. The setup comment now names the X- property rather than "a property of that program". The initTestCase_data comment gains the point that each server runs on a collection of its own, which the useCollection call with its counter already does. The one-line comment above contains goes away, since the helper's name and its body, which unfolds the object and checks each line, say the same thing.

A test should pin down that the listing date appears in the slashed form at both the separate-object step and the inside-the-series step, for both the madeHere and the not-madeHere rows, and on both servers. The existing data rows already cover that, so no new cases are needed. The assertion message prints the own UID and the full listing, which should be enough to diagnose any future mismatch in format.